When a function call returns into a group of a line, the rest of that line is rebuilt as text, and today it always runs through the slow text path even when the line's own command is unchanged. These lines are common, as in "&r = str.upper(echo(...))" or "system.message(...)" holding a call. They should run with the command's decoded words and handler. Output and errors must stay exactly what text execution gives, including returned values that hold separators, group bytes, or enough parameters to cause a syntax error.

In run_lines_impl, a line re-run after a function call takes over runs decoded only when it is flagged as stored text or still equals the stored command exactly. Any line rebuilt with a returned value falls back to run_line on the text. So every line with a call inside a group pays for full text parsing after each return, though its command words have not changed.

I'll take the decoded record once and, when it exists but the text differs, try a new step, run_rebuilt_command, before falling back. It checks that the record has a command (HasCommand), finds the command record with a new static LineCode::command_of, which skips the target slot and the group records, and reads it. It then requires that the line buffer's first list_start bytes match the stored command and that has_group_bytes finds nothing. A returned value holding a group byte must go on as text, because text would evaluate that group. With those checks passed, I reset the group bounds, set word_start to 0, and call assign_decoded against the stored text with the rebuilt line's length, so the parameters come from the rebuilt text. If assignment fails, split_command on m_line produces the same syntax error text would. Otherwise dispatch_decoded runs the handler. Returning false leaves run_line as before.

The test has to run the same script both ways and compare. It should cover a return value with the separator byte (char 142), one with a group byte (char 14), and one with enough pieces to trigger a syntax error, which should yield exactly one error. It should also cover a call in arithmetic whose result is then printed.